The user-data probe reports the address completer's answer ("suggest", the typed text and the popup's row count) from two places: the periodic tick and the popup's paint. Each place repeats its own copy of the "report each text only once" rule. I want that rule kept in one place, with no change in what is reported, so the two paths cannot drift apart.

Today tick() checks that the completer's popup is visible, that no answer is pending, and that the box text differs from m_lastSuggest. It then stores the text and calls say() with at("suggest"), the text and the popup model's row count. painted() does the same once the painted view is the completer's popup. It returns early if an answer is pending or the text equals m_lastSuggest, and otherwise stores and reports, using the rows it was given. The dedupe and the message format are written twice. A later change to one copy, such as the wording or how repeats are judged, could easily miss the other, and then the two paths would report the same answer differently.

I'll add a private helper, suggested(text, rows), that holds the dedupe against m_lastSuggest and the say() call. Both callers keep their own condition that no answer is pending and pass in their row count. The declaration also goes into the class. Behaviour should not change. A test should pin down that one text gives exactly one "suggest" line whether tick or paint sees it first. It should also check that a pending answer gives none, and that a new text is reported again.